Building Huffman tables is on the hot path for inputs with many dynamic blocks. Sorting symbols into canonical order currently tests every symbol for a zero code length, and that branch mispredicts when used and unused symbols are interleaved. The wanted outcome is a faster sort whose tables are exactly the same as today's.

Right now `BuildHuffmanTable` builds `offset` only for lengths 1 through `kMaxCodeBits`. It then walks all `count` symbols and places a symbol in `sorted` only when `lengths[s]` is nonzero. Unused symbols are common in dynamic tables and fall in no regular pattern, so that test is a poorly predicted branch in a tight loop. `lenCount[0]` is already counted, and `codes = count - lenCount[0]` relies on it. So I can give length 0 a bucket of its own at the very front. I start the prefix sums at length 0, write every symbol unconditionally into a `sortedAll` buffer, and point `sorted` at `sortedAll + lenCount[0]`. Code that reads `sorted` and `codes` afterwards needs no change.

I index with `lengths[s] & 15` so the compiler can see the index is bounded. This assumes the lengths were already checked against `kMaxCodeBits` earlier and that `kMaxCodeBits` is probably 15, which I need to confirm. If every length is zero, `sorted` points at the end and `codes` is zero. Tests should check that tables match the old output for the fixed tables, for sparse dynamic tables, and for distance tables with only one or a few codes.